Test fixtures each generate the full game sample data on their own. The race test helper does it once per program into its own temp folder, and the car-drawing fixture does it once per suite into another. That duplicates slow work and cleanup logic. Tests should share a single sample data bundle that the build writes, instead of regenerating it.

Today RaceBundle() lazily creates a leaked TempDir and calls WriteGameSampleData into it. On failure it reports ADD_FAILURE and returns an empty string. It also registers an atexit hook to delete the folder. The car-draw fixture does much the same in SetUpTestSuite/TearDownTestSuite with a static folder_ and generated_ flag. Each fixture re-runs the generator, and each carries its own lifetime handling. The generator probably also costs noticeable time per test binary. I'll point both at one shared accessor, testing_support::SampleDataFolder(), from a SampleBundle.h header. It returns the folder of sample data the build writes. RaceBundle() becomes a one-line forward, so existing callers keep working unchanged. I don't re-implement a shared static generator in a helper, because that would still regenerate per binary.

The ResourceFiles.h include drops out here and in the car-draw test, since neither calls WriteGameSampleData anymore. TempDir is still needed for the writable root and home directories. An empty path now signals missing data, so the car-draw SetUp asserts SampleDataFolder() is non-empty before setting VELMIRA_DATA. The build rule that produces the bundle and the header itself still need writing and wiring. Tests should confirm the race and car-draw suites still load resources from that path.